Settings are read and written by passing a section name, an entry name and a default as separate strings at each call. A typo in any of them, or defaults that differ between places, fails without any error. Callers of the application object should be able to name a setting once, as a single described value, and read or write it through the application with its section, entry and default taken from that description.

Today CWinApp only takes loose strings: GetProfileInt/GetProfileString and WriteProfileInt/WriteProfileString receive a section, an entry and, when reading, a default. Each caller repeats those strings, as the alarm store did with its own kSection constant. Elsewhere a described-value form is appearing: a Profile that can Get and Write a ProfileInt or ProfileText, with a ProgramProfile() to reach it. So I add overloads to CWinApp that take a ProfileInt or ProfileText and pass them to GetProfile(). That way the app-level calls and the Profile calls resolve a value the same way. To declare these inline, the header has to include platform/registry/Profile.h in place of the forward declaration of Profile.

The string overloads stay, because per-index names like "FileName00" cannot be fixed descriptions. Overload resolution needs a check. A string literal should not convert to ProfileInt, and if it can, the calls become ambiguous. Tests should pin down three things. Reading an unwritten value returns its declared default. A write followed by a read through the app round-trips. The described overload and the string overload address the same stored entry.